The test scenarios can read a picture's size through the "picture" reading, but they cannot tell whether the picture the board uses still carries an alpha channel. So nothing would catch a picture with transparent parts reaching the board non-opaque. The reader of a player's own picture also takes a longer path to an opaque result than it should. The "picture" reading should also say when the picture is not opaque, so a scenario can pin that transparent parts end up over black. A few long test comments and the start-picture setup could also be tighter.

Today `Scenario::read` answers "picture" with the width and height of `f.PicClip1.Picture()` and nothing else. A scenario that loads a picture with transparency cannot see whether what the board holds still has an alpha channel. That is the property worth pinning: a player's picture should come out opaque, with its transparent parts over black. I'll keep the size text exactly as it is and append " with alpha" only when `hasAlphaChannel()` is true. Existing expectations such as a bare size stay valid for opaque pictures, and a new expectation can state the opaque case outright.

In the reader, `readOwnPicture` currently checks `hasAlphaChannel()`, fills an RGB32 image with black and paints the original over it with a `QPainter`. Then, after any scaling, it converts to `Format_RGB32` anyway. I want to drop the painting step and rely on that final `convertToFormat(QImage::Format_RGB32)`, with a comment saying transparent parts land over black. That also removes the `QPainter` include. Whether the plain conversion really puts every kind of transparent source over black is what the new reading has to settle. A format that is not premultiplied might keep its raw colour under a transparent pixel, so the test should use a picture with clearly transparent areas and check the colours as well. `quarterColours` can do that where the quarters are involved. The scaling step now runs on the image while it may still have alpha. That should not matter for the final format, but it does change the order of operations.

In the `Scenario` constructor, the start picture is only set when `m_startArgument` is non-empty. It switches the current folder to `pictures()` so the argument is taken relative to where the program starts, as `main()` does, and then switches back. I'll make that unconditional and compact. This assumes `commandLinePicture` given an empty argument yields no picture, so `setStartPicture` receives the same nothing as before. That still needs a look in `commandLinePicture` before I rely on it, or scenarios without a start argument would change behaviour.

The comments on `makeTestPictures`, `quarterColours` and `showsFigures` say the same thing in more words than needed. I'll shorten each to one line that keeps its meaning: the odd names, folder and pipe git cannot keep; the quarter colours for an upright quarters.png; and near-white beside near-black pixels as the sign of figures. The `textKept` comment in the options test loses its trailing clause about other keys in the same way.

The tests should pin two things. A transparent picture read for the board reports a plain size, with no " with alpha". And its formerly transparent parts read as black, not as whatever colour the transparent pixels held. Existing opaque-picture scenarios should keep passing unchanged.